On Linux/X11 with no compositor running, our rounded windows show solid black corners. The transparent pixels outside the rounded outline are drawn black instead of letting the desktop show through, so the window looks like a dark rectangle with a rounded panel inside it. Rounded windows should look rounded on plain X11 too. Composited desktops and other platforms should stay as they are.

Windows with `m_rounded` set are painted as a rounded panel inside a translucent window, so the corner pixels are left transparent. That only looks right when something composites the window. On bare X11 the server has nothing to blend those pixels against, and they come out black. A window shape is the one way to hide them that needs no compositor. I plan to give the widget a mask built from the rounded-rect outline: a `QPainterPath` with `addRoundedRect` at radius 10, flattened through `toFillPolygon` into a `QRegion`. If a compositor is running, the anti-aliased edge inside the outline still blends, so a shaped window loses nothing there. A mask is a hard cut, though, and I don't want jagged edges on platforms that always composite. So I'll apply it only when `QGuiApplication::platformName()` is "xcb".

The mask has to follow the window's size. I'll set it once in `MWindow::Create` right after `setGeometry`, and again at the top of `NativeWindow::resizeEvent`. That second call has to come before the early return that fires when the size hasn't changed, so the shape is still applied in that case. A test should check two things: on xcb a rounded window gets a mask matching its size after creation and after every resize, and on other platforms, or for non-rounded windows, no mask is set.